The Qt page tests all reach into a helper header that lives among the page tests, "pages/test_gux_support.h", to get a QApplication, wait for a condition or drive a modal loop. That header is really GUX-page support. Qt test plumbing should come from the shared test support area under clear, non-GUX names, so that every page test can use it the same way.

Right now the UI-liveness test calls guxtest::ensureQtApp() in SetUp and guxtest::waitFor(..., 100ms) to pump events after clicking ZRUListFileBtn. The DUV, NYB, WEF IO, WEF NYB, VOT-1 and SIJ-1 tests pull the same helpers from that page header, and SIJ-1 also uses guxtest::drive. So generic Qt plumbing sits under a GUX namespace, in a GUX-specific place. I want it in "support/QtApp.h", next to LoopbackPeer and FastSleep, with names that say what each helper does: ensureQtApp, waitUntil for the waitFor loop and driveModalLoop for drive. Leaving the helpers where they are and only re-exporting them would keep the misleading home, so I'll move the helpers outright.

Every caller changes together: the include in each test that has it and the unqualified calls in each test, and drive becomes driveModalLoop in the SIJ-1 window test. The signatures stay the same: a predicate plus a timeout, and a widget plus a predicate. I still need to check the namespace the new header uses, since the unqualified calls must resolve, and whether anything else still includes the old header before I drop it. No behaviour should change. The existing page tests, including the probe-timer test that waits 100ms on a predicate that is always false, are the check.